Without sharing, bumping a phrase's count rewrites and fully syncs the whole phrase file every time. Counts change constantly, so this costs a file replacement and a full sync per use, even though only one count has changed. With sharing, a count can already be written over in place, but only as a quick, unsynced save. A count change without sharing should cost about as little while staying durable, because there the phrase file is the only copy of the list.

Today `apply` passes `DurableFile::Sync::Quick` to `write` for a counting operation that did not come from outside, but that value only matters in the shared branch, where it asks `m_shared->quickWriteOf()` for a row to patch. Without sharing, `write` always falls through to `m_file.save(now)`, a durable whole-file replace. I can't simply let a quick patch happen without sharing: that file is the list, and the comment there promises every save is durable. So `write` needs to know which row was counted, not how to sync. I'll replace the `Sync` parameter with an optional row (`op.row` for a local count, `std::nullopt` otherwise). With sharing, a present row plays the role `Sync::Quick` did, so that path behaves as before, now passing `Quick` to `saveCount` explicitly. Without sharing, `write` calls `saveCount` with `Durable`.

This means `saveCount` and `DurableFile::patch` have to take a sync mode. A durable patch is followed by `fdatasync`: the file keeps its size and name, so only its data needs syncing. A synced patch only makes the file durable if it already was. If the last write was a quick replace, the name may still be lost, so `saveCount` records the save as quick unless `m_onDisk` is `WrittenDurably`. When patching is refused (size mismatch, stamp changed, more than one count differs), `saveCount` falls back to `save` with the same sync, so the non-shared fallback stays durable. Changes from outside get no row and keep the full save.

Tests should check the following. Without sharing, a count increments in place and reads back correctly. A changed file on disk forces a full durable save. A patch after a quick replace is not reported as durable. The shared quick path still behaves as it does now.